The window tests reach straight into MainWindow's public widget members (txtHost, txtPort, txtUniqueID, txtRefreshSecs, cmdConnect, lv, fraMain) and into helpers such as model() and clickedPosition(). Those members exist only so that tests can poke at them. That keeps the window's internals frozen, and every test file re-implements connecting, refreshing and finding rows on its own. I want the shared test harness to drive the real window the way a user or an assistive tool does, by captions and accessible names. The window can then hide its widgets, and the tests stay short and consistent.

Today the harness constructs MainWindow and then writes to window->txtHost and window->txtPort directly. The bulk-command tests add their own refresh() and rowCenter() built on window->lv and window->model(). They also fill in txtUniqueID and txtRefreshSecs and click cmdConnect by hand. The main-window tests read fraMain, version3() and outerWidthTwips() directly. All of this ties the tests to member names that the header exposes only for them, and the header is about to drop those public pointers, the QLabel/QMenu/QTimer forward declarations and the twips helpers. So the harness needs a way in that does not depend on them.

I will reach widgets as assistive tools do. Line edits and buttons are looked up by their visible caption ("Host:", "Port:", "Unique ID:", "Refresh (secs):", "Connect"), and the list by the accessible name "Torrents", through a shared accessible<T> lookup, which is probably in Find.h and still needs a look. The model comes from the list view's own model(), cast to TorrentListModel, not from a window getter. The content frame and the context menu have no caption, so for those I fall back to findChild by object name, "contentFrame" and "torrentMenu", and menu items by their action names. The window must keep setting those object names. Captions alone would be neater, but a frame has no caption, and the menu's actions change text.

The shared pieces move into the harness. connectAs sets the unique ID, sets a 3600-second refresh so that only the test's own refreshes ask the server, and clicks Connect. refresh() ticks the session and waits until exactly one statusReplyArrived arrives. openMenu maps a 1-based position through model().itemIndex to the row's visual rect. openMenuAt sends a mouse QContextMenuEvent to the viewport, with a global position mapped from the viewport. Sending the event, rather than calling a slot, exercises the same path a right-click takes, and it lets me open the menu on empty space too. session() stays public, since tests and the benchmark tick it.

The other test files shrink to match. The bulk harness takes its torrent list up front, connects, refreshes and checks the count. The main-window test measures the outer size through TwipsScale on frameGeometry. Tests should pin down that the host, port and connect captions resolve, that a refresh leaves the model with the scripted number of rows, and that opening the menu on a row versus blank space offers the right visible items and the checked priority.